Views slow down record application. Every record applied to a view searches the view's ordered maps by string key, even when the node's standing has not changed. With a key function, the key is also filed again each time. The filter can run twice on the same record. In the end-of-step pass, update callbacks receive changed nodes in whatever order the set keeps, not in the order the nodes changed. I want a view update that is cheap when nothing moves and callbacks that see nodes in the order of their first change in the step. Behaviour must be otherwise unchanged, including when callbacks apply records themselves.

Today `Update` does the same work for every applied record. `File` calls `FileUnder` on the contents map, which does a `try_emplace` walk of string comparisons. With a key function, it computes the key, inserts it into `key_strings` and files it into `key_map` again even when the key is the same. `RemoveContents` searches `contents` by `node->key` to learn whether the node is there. `changed.insert` searches the set each time. When `latest` fails the filter, `Passes(node->notified)` and `Passes(node->snap)` run the filter again, even when those slots hold that same record. The update pass then iterates `changed` in the set's own order, which probably has nothing to do with when the nodes changed.

My plan is to let each node carry a small mark per view, found through `node->marks`. The mark records whether the node is in `contents`, which `key_strings` entry it is filed under in `key_map`, and whether it is in `changed`. The maps then only need touching when the node joins or leaves them. A hash index per view, like the `node_indexes` the database is getting for apply, would still cost a lookup per update. The mark answers the question directly. The mark's key is a pointer into `key_strings`. That pointer stays valid because the set's elements do not move, and it makes "filed under this key already" a single string compare. `changed` becomes a `MarkedNodeSet` with `Append` and `InAddedOrder`, so membership comes from the mark and the pass walks nodes in first-change order. A two-argument `Passes(slot, latest)` skips the filter when the slot holds the record that just failed.

The risky part is re-entrance. The filter, the key function and the callbacks are outside code that may apply records, and that can add or drop marks on the same node. So I re-fetch the mark with `Get` or `Find` after every such call and never hold a mark reference across one.

`FileUnder` gets a callback for the node whose entry it displaces, so that node's `in_contents` or `key` is cleared and its mark dropped if empty. `RemoveKey` clears the mark's key when it matches. `Forget` handles deletion by dropping the node from `changed` only when the mark says it is there. `Remove` handles filter failure and drops an empty mark.

`RunUpdateCallbacks` swaps out the changed set and clears `in_changed` on every node before calling anyone. A callback that changes a node then lands it in the fresh `changed` for the next pass. Afterwards I reuse the emptied storage only if no callback refilled `changed`. The view's destructor must drop its marks from every node in `contents`, `key_map` and `changed`, because nodes can outlive the view.

`second_set` stays a plain `NodeSet<T>`, since the view does not manage it. The database's touched sets become `MarkedNodeSet` too, and the node type needs the `marks` member. Both still need a careful look, as does whatever defines `ViewMark` and `DropIfEmpty`.

Tests should pin down several things:
- Update callbacks see nodes in the order of their first change within a step, and a node changed twice appears once.
- The filter is not called a second time on a record that already failed.
- A key-function value that changes moves the key entry, and an unchanged one leaves it alone.
- A node displaced by another under the same key is correctly treated as absent afterwards.
- Deleting a node removes it from the view and from the pending pass.
- Destroying a view while its nodes live on leaves no stray marks.
- Callbacks and filters that apply records during `Update` or the pass give the same contents as before.